Exported board images sometimes come out with a stray last column or bottom row that is not paper colour. It shows garbage or transparency, depending on what the image memory held. This happens when the captured area, times the export scale, ends in a fraction below one half. Every pixel of an export should be paper or drawn content, whatever the region's fractional size or scale.

The export sizes its image from the content rectangle C times the scale k and then clips painting to C. When C × k ends in a fraction below one half, the clip probably stops short of the last pixel column or row. The image is probably allocated without being initialised, so those edge pixels keep whatever the buffer held. Nudging the rounding of the image size would only move the problem, because the fraction can fall either way and the scale changes when the output is shrunk. It is sturdier to make sure the whole image starts as paper before anything is painted, so the clip decides only where content goes and never what the background is.

The test should draw a solid line in several placements. One case gives a width of 301.3 at scale 1. Another gives 301.8, which rounds the other way, with a height of 201.55. A third is wide enough that the export is shrunk below 1080 pixels. For each case it should check that every pixel in the final column and final row equals kPaper.